FbQuery still reads through the Qt SQL driver. Its rows hold NUMERIC and DECIMAL amounts as inexact values, so a round 100000 or the largest NUMERIC(15,2) does not come back as the exact decimal that was stored. A query should read values exactly the way FbStatement does. An executed procedure should answer its single row of outputs, and errors should carry the engine's message.

Today FbQuery::Open builds a QSqlQuery on the database's QSqlDatabase and binds every `:name` it finds with its own regex. It keeps a QSqlRecord layout plus a QList<QSqlRecord> for the rows. It also matches "execute procedure" so that it stops after the first row, because the driver keeps handing that row back. ExecSQL copies the same prepare-and-bind steps. Numeric columns therefore come out in whatever form the driver chooses, never as an exact decimal. FbStatement now reads through its own prepared statement and already answers FbDecimal for NUMERIC and DECIMAL.

The cleanest fix is to build on FbStatement instead of repeating the binding a third time. Both Open and ExecSQL will prepare an FbStatement, Set each stored param, and then call ExecRows or Exec. Open copies each FbRow into a vector of QVariant and takes its column names from ColumnNames(), which come back upper case for unquoted names. The header then no longer needs QSqlRecord and stores a QStringList plus nested vectors instead. The procedure special case goes away, because the statement already answers one row of outputs. FieldIndex must now search columns_ without regard to case. FbStatement's own error handling decides the error path, so I should check that a failed read still leaves the query closed. A test should store several NUMERIC kinds and read them through FbQuery as FbDecimal. It should cover 100000, 9999999999999.99 and a sum column.